Adding a track to the library can produce a file name the computer's file system will not accept. If the file name is very long, or it holds many multi-byte characters, the copy fails. The same happens once a collision suffix such as " (2)" pushes the name over the limit. Library names should be cut to fit in bytes, keep their extension, and still get unique " (n)" variants. That way long titles never fail to import.

libraryTarget takes the target path and checks for a name this add already claimed for the same source, a free name, or a name that already holds the same bytes. If none of those hold, it tries "base (n).ext" with n counting up from 2. It never bounds the name's length. A long base stays long. Appending " (n)" makes it longer. Nothing accounts for the computer's file systems counting name length in UTF-8 bytes, so a title full of non-ASCII characters can be over the limit even when its character count is modest.

The USB claim code and fatSafeName are moving to shared helpers in namefit.h: nameSuffix, and uniqueName, which takes a base, a suffix, a NameUnits and an acceptance callback. I want the library path on the same helper instead of its own loop with a length cut added. The fitting and numbering rules then live in one place. The library is on the computer, so I pass NameUnits::Utf8Bytes. The split between base and suffix comes from nameSuffix on the file name rather than QFileInfo::suffix, so it matches what the drive side does. The callback keeps today's acceptance test exactly: a claimed name counts only if it was claimed for the same source, and otherwise the name must be missing or hold the same content. Each candidate is written to an outer variable, and that variable is returned.

Tests should pin down these cases. A short name that is free comes back unchanged. A name over the byte limit made of multi-byte characters is cut without splitting a character and keeps its extension. A clash on a name already at full length yields a " (2)" name that still fits. Re-adding identical content reuses the existing file.